Loading RDF/XML documents on more than one thread at the same time is unreliable. Each load creates its own raptor world, and raptor sets up and tears down libxml2 per world. That setup and teardown act on the whole process, so one thread finishing can pull libxml2 state out from under another thread that is still parsing. Concurrent loads of RDF/XML should work correctly, even if they end up running one after another. Loads on a single thread should behave as they do today.

Right now `Parse::Run` calls `Start`, which makes a fresh raptor world and opens it. It then feeds the document in chunks, finishes the parse, and resets `parser_`, `base_` and `world_` in that order. The trouble is that raptor calls xmlInitParser when a world is created and xmlCleanupParser when one is freed, and both of those are process-wide. With two threads each owning a world, one thread's cleanup can run while the other is still parsing. There is also an early return when `Start` fails, and it leaves whatever was partly built in place until the `Parse` object dies.

I will serialise world lifetimes with a process-wide mutex behind a function-local static accessor. That makes its initialisation thread-safe, and the mutex is taken at the top of `Run`. A single shared world would fit what the code already has, but I would have to check whether raptor parsers and worlds are safe to share across threads, and the per-parse error state is tied to this object. Taking turns is simpler and clearly correct. The lock has to cover everything from world creation to world destruction. So I pull the three resets into a `Free` helper and call it before unlocking. I also call it on the `Start` failure path, so a half-made world is freed while the lock is still held rather than later outside it. After `Free` I unlock explicitly, so that building the warning text and the `bad_alloc` throw on `outOfMemory_` happen outside the lock.

I still need to check whether anything else in the file creates a raptor world outside `Run`. A test should run several RDF/XML loads on separate threads, some well-formed and some failing, and confirm that each one gets the same triples or errors it gets when run alone.